The gateway address proposal works only on a Vantor project. VantorNet projects also need a proposed gateway address for a new command, with the same rules: last command wins, wrap at the end of the area, step upward. VantorNet has its own address spaces, 8192 bits and 2000 words, so the proposal must use those sizes.

Today proposeGatewayAddress and its helpers, AreaOccupancy, firstCandidate and search, read doc.slaves and each slave's modules directly. They look at area_num, Gate_Add and Length, and the address space comes from proposalSpace(area). That ties the whole algorithm to CVantorDoc and to its address spaces. I would rather not copy the logic into the VantorNet code. Instead I'll have the helpers take a span of CommandSpan, which has area, gate and length, in document order, and take the space as a parameter. The existing document overloads then flatten the document and pass proposalSpace(area). A new span overload lets VantorNet pass its own space. In search, a check for space <= 0 replaces the check for space == 0, so a bad space returns -1.

The order of the commands matters, because firstCandidate keeps the last command at or above nextAddress, not the highest one. A command that goes past `space` must still wrap to 0. The 70000 cap on absurd lengths stays where it is. Tests should check that the CVantorDoc overload gives the same results as before. They should also check that the span overload wraps at 2000 for words and at 8192 for bits.